Several platform test files each carry their own copy of the same scaffolding: making a scratch directory under the temp path and removing it afterwards, saving and restoring environment variables, reading a file into a string, and registering a throwaway window. The copies differ slightly, and some restore the environment by hand and would leave it changed if an assertion stopped the test early. The tests should share one helper set instead.

This shell-folders test file defines a private TempDir class. It calls mkdtemp on a "lumora_shell_XXXXXX" template, falls back to an empty path if that fails, removes everything in its destructor, and offers operator/ for building child paths. Next to it sits an Env class that records the first old value of each variable as an optional and puts them all back in its destructor, plus a read() helper built on istreambuf_iterator. The mail store, shell and single-instance tests repeat the same ideas in other forms: manual SetUp/TearDown with remove_all, getenv/setenv pairs that restore only when control reaches the end of the test, and copy-pasted RegisterClass/CreateWindowEx code. Pulling all of this into one shared test header, so every file uses the same TempDir, ScopedEnv, read_text and message_window, removes the drift and gives every test the scope-based restore that only Env has today.

In this file I keep the local names so the test bodies stay as they are. TempDir and Env become using-aliases of the shared types, and read() forwards to read_text. Then the optional include and the class bodies can go. The shared TempDir has to keep path() and operator/ returning something that works with std::string concatenation and with .c_str(), since callers use both. Env semantics must hold too: a nullptr value unsets the variable, and only the first old value is remembered. The folder tests themselves cover this helper use. The XDG case runs entirely through Env overrides.